Several tests and a measurement tool each build the same one-image sample catalogue by hand, as copies of the same few lines that differ only in the size class. Every copy has to be edited whenever the catalogue layout or the image's digest handling changes. One shared way to get that catalogue is wanted, so they stay in step.

The measurement program's main builds a CatalogueLanguage "l-1", pushes one file entry for kName with its ImageSize and ImageSha1, and wraps it in category "c-1" and product "Orbis Studio" before handing it to SampleSite. The image download test, the image fault test, the file list test and the about-1-GiB Setting helper each carry a private OneImage() with the same body. Only the size class changes: 0 in most places, 3 in Setting, and options.sizeClass here. I'll put one function next to BundledCatalogue in the site code. It takes the file name and the size class, so no caller loses its own choice, and every copy gets deleted.

It takes a string_view, so it needs an owned std::string for the file entry and for ImageSha1. Main still computes size itself for Measure. Both calls go through ImageSize with the same name and size class, so the value should match the file entry, as long as ImageSize is deterministic. The existing tests already check digests and sizes through the site, so they pin the behaviour down: a wrong digest or size would show up as a failed or faulted download there.